Several places in the codebase build little-endian byte streams by hand, and each one defines its own private helpers for appending 16-, 32- and 64-bit values to a byte vector. These are the pack cache writer, the package/zip writer, a test that builds package archives, and a journal fuzzer. The copies go by different names and differ slightly in their parameter types. We want a single shared way to append little-endian integers to a byte vector, placed next to the existing byte-order load/store helpers, so all of these callers encode values the same way. The on-disk formats must stay byte-for-byte identical.

Right now WritePackCache serializes the cache through file-local Put16, Put32 and Put64. Each one stores the value into a small stack buffer with StoreLE16/32/64 and then inserts those bytes at the end of the vector. PutText calls Put16 for the length prefix and then appends the raw text. The package/zip writer has its own Put16, Put32 and Put64 that push bytes by shifting, and its Put16 takes a uint32_t. A test has PutU16 and PutU32, and the fuzzer has Append32 and Append64. Every copy does the same job. Keeping several of them means they can drift apart, and anyone adding a new format has to write yet another one.

The byte-order header already holds LoadLE*/StoreLE*, so I'll put AppendLE16, AppendLE32 and AppendLE64 there, each taking a std::vector<uint8_t>&, and include <vector> in that header. Built on StoreLE*, they match what this file does today, so the bytes written stay the same. I'm not making it a generic template or a writer class. Fixed-width overloads keep each call site explicit about how many bytes it writes, and the narrow parameter types state the field width.

There is one edge case with the zip/package writer. Its old Put16 took uint32_t and quietly kept only the low 16 bits. With AppendLE16(uint16_t), arguments like static_cast<uint32_t>(name.size()) now narrow implicitly, which gives the same low 16 bits. Those names are already checked against 0x7fff or 0xffff before the write, so nothing changes there. The fuzzer's fuzz::Bytes needs to be std::vector<uint8_t> for the new calls to compile, which I should confirm. The writer file also needs to include the byte-order header. In this file, PutText stays local and just switches to AppendLE16. The header fields, entry fields and trailing crc32 keep the same order and widths.

For tests, the main thing to pin down is that the output doesn't change. A cache written by WritePackCache should still read back through ReadPackCache. Package and zip archives should keep the same layout, and the existing package-building test exercises the package layout. A small direct test of AppendLE16/32/64 should check the exact byte order of a known value, such as 0x0102 becoming 02 01, and that each call appends after whatever the vector already holds.